Uploads always sit through the classic fixed pauses and size-scaled sleeps, even when the unit is already showing its prompt. Users want an opt-in way, chosen with `--waits fixed|prompt`, to go on as soon as the expected prompt appears, keeping the same overall limits, so loads finish faster.

Today, LinkState carries the prompt-wait tick budget and the link kind, but nothing that says how the loader should wait. So every path uses the classic timing. The serial drain wakes on every pass until the output queue falls to what the line sends within one pass. After an image, the uploader sleeps for a time scaled to its size. I want that choice to be run-wide state that the link and the uploader can both read. That means a small two-value enum, WaitMode with Fixed and Prompt, stored in LinkState and defaulting to Fixed so existing behaviour stays as it is.

I prefer an enum over a bool, because the option parser names the two modes "fixed" and "prompt" and reports any other value as an error. drainSerialBlock then paces its passes and widens its margin when the mode is Prompt. The uploader watches for the loader prompt after the last block. The RunOptions tests should pin down that Fixed is the default, that both spellings parse, and the exact error text for a bad value.